The cache stores each received spike/stimulation waveform and digital event by reinterpreting a pointer into the receive buffer as a record struct. Nothing guarantees that buffer is aligned or typed for such records, so this cast is not sound C++. The event rings should instead take the received packet bytes and copy them into a proper record. Every waveform goes through this path, so building the record must cost no more than the current handling: no extra call and no redundant work per packet.

Today `KivoCache::DispatchData` checks that a segment or digital-event packet is at least the record size, then `reinterpret_cast`s `header` to `const KivoSegmentDataPacketFixed*` or `const KivoDigitalEventPacket*` and hands that to `AddEventPacket`, with the sequence read by `LoadLE16(header + 10)`. The record types already have `FromPacket(ByteView)`, which makes a real copy. But it is defined out of line in the implementation file. It value-initialises the whole record with `r{}` and then copies `min(size, kBytes)` bytes. If the rings take `bytes` and build records through `FromPacket`, every waveform pays for a function call and a zero fill of bytes that are about to be overwritten.

So I am moving both `FromPacket` definitions into the header as inline functions that share one small helper. When the packet holds at least `n` bytes, the helper does a single `memcpy` of `n` bytes. Otherwise it zeroes the record and copies whatever prefix exists. The empty check means `memcpy` is never called with the data of an empty view. The record no longer needs `r{}`, because every byte is written on both branches. The header needs `<cstring>`. The out-of-line definitions have to go from the implementation file. The cache calls change to pass `bytes`, so `AddEventPacket` in the segment and digital event rings probably needs a `ByteView` overload that calls `FromPacket`. That ring code still needs a look.

Tests should cover both `FromPacket` functions with a packet of exactly `kBytes`, a longer one (only the first `kBytes` kept), a shorter one (the tail is zero), and an empty one (all zero). A cache-level test should confirm that short packets are still dropped, and that stored records and sequences match the packets received.